In the media page test that counts play, pause and next requests, the counting handlers stay connected to the player after the test ends. Any later emission of those signals would update counters that no longer exist. The handlers should stop when the test finishes, so tests cannot affect each other.

Right now the test connects three lambdas to `PlayerShunt::playRequested`, `pauseRequested` and `nextRequested` with no context object. Each lambda captures `plays`, `pauses` and `skips` by reference, and those are locals of the test body. If `player` outlives the test body, which is probably the case for a fixture member or a shared shunt, those connections stay alive. A later emission from another test, or from teardown, would then write through dangling references. The player side is being reworked elsewhere, so more code may start emitting these signals, and that makes the risk worse.

I could store each `QMetaObject::Connection` and disconnect it at the end. But an `ASSERT` that fails and returns early would skip the disconnects. A local `QObject scope` passed as the receiver ties all three connections to the test's stack frame, and its destructor cuts them on every exit path. Everything stays in one thread, so the connections should stay direct and the counts should still update during each `click`. The test should keep checking that each click counts once.